The communication-timing prompts (Retry delay, broadcast delay and the other [Comm] delays) open input boxes that do not use the program's interface font, so they look out of place next to the rest of the program. The input box needs to know the program folder to pick up that font. These prompts should match the rest of the interface, and the prompting behaviour and the writing of values to [Comm] should stay exactly as they are.

AskMilliseconds builds a prompt like "caption(min unit~max unit):" and loops on tmk::ShowInputBox until it gets a number between min and max. Cancel or an empty text returns false, and a non-number counts as def. EditCommTiming reads each key from the section, asks, and writes the value back. ShowInputBox is now called with a programFolder right after the text lookup, probably so it can load the interface font from there. Neither function has a folder to pass, so the box can't get the font. I'm adding a const QString &programFolder parameter to both functions, placed before parent, and passing it straight through. A global or a default argument would be the other route, but a default would quietly bring back the wrong font. Keeping parent last with its nullptr default lets callers still leave out the parent. The range check, the re-ask with the text as typed, and the early return on Cancel all stay as they are.

The header declarations need the new parameter too, along with a comment saying what the folder is for. Every caller of EditCommTiming needs a look so it supplies the program folder. The tests need updating to pass rig.folder.path(). They should keep pinning down the prompt text "Retry delay(50ms~3000ms):", the re-ask after an out-of-range entry, the values written before a Cancel, and the debug-mode Yes/No outcome. That shows the extra argument changes nothing about the flow.